When the server sends an out-of-band notice for a served table, any block that carries a whole or packed image is skipped. The client only flags the table for a reload. But the notice's stream holds the bytes of every block in order, so skipping one block makes the index ranges after it read the wrong bytes. Index blocks beyond the table's own indexes also leave bytes unread. Notices should apply every kind of block and refuse streams whose length does not match. A check the server asks for inside a notice should keep later accesses off the local shortcut until it has run.

Today `Idx_Server_Auswertung_OutOfBand` handles only kind-2 (ranges) blocks. `ApplyDataBlock` and `ApplyIndexBlock` take a `whole` flag, and the notice passes false, so nothing packed or whole is read. Any block with a kind above `kServerKindRanges` just sets `t.serverReload`. The index loop is capped at `min(notice.indexCounts[0], t.indexCount)`. The stream still carries the bytes of every block back to back, though. If a whole data image is skipped, the first index range behind it reads the start of that image instead of its own bytes. Blocks past the table's index count leave their bytes unread in the same way.

My fix is to have the notice read every kind, exactly as `Idx_Server_LadeDaten` does. With that, the `whole` parameter has no remaining purpose and I drop it from both apply functions. Keeping the flag and skipping more carefully would mean computing each block's byte count just to discard it. Reading the bytes is simpler and leaves the table current, not stale.

The stream also needs a guard. Before touching anything, I add up `ServerDataBlockBytes` and each `ServerIndexBlockBytes` for place 0. If the notice announces more indexes than `t.indexCount`, or the sum differs from `notice.streamLength`, I raise `ServerInvalidData` with `kInvalidSum`. A stream of any other length cannot be matched to its blocks. For this sum to be right, `ReadRanges` has to consume exactly what is announced. An index block's list ends at its first empty range, as `ServerIndexBlockBytes` counts it. So for `ServerIndexBlock` I stop at the first range with both From and To zero. An `std::is_same_v` check keeps data blocks unchanged.

A notice still cannot run a check or rebuild. If the data block's kind is at least `kServerKindWholeCheck`, or `ApplyIndexBlock` reports a rebuild, I set `serverReload` and also set the `kReload` out-of-band marker. The new marker API has two states. `kPending` means data arrived but is not yet applied; `kReload` means a check is still owed. The server client clears both when it handles out-of-band data.

In `Idx_Server_Oeffne`, any table with `loadedFromServer` currently forces `level` to at least 1, so the local shortcut is never used for those tables. Now that notices apply everything, I relax this. A table raises the level only if it needs a reload, or if it was loaded from the server without being `serverComplete`. Separately, any set marker also forces level 1. That keeps the shortcut closed while out-of-band data is pending or a requested check has not run.

The tests should pin down the following. A ranges-only notice writes bytes 600..700 and leaves both `serverReload` and the markers clear. A whole-image notice followed by an index range reads the image, and the index range gets its own trailing bytes. An index list with an empty range ahead of a real one neither counts nor reads the later one. A wrong stream length, or too many indexes, is refused. A check kind sets `serverReload` and the marker. On the client side, a pending marker blocks the local grant, and the grant works again once the marker is cleared. The existing cases for another table's notice and for ranges past the size must still be refused.